The phonebook contacts page freezes the whole window whenever it waits for the card. Loading the SIM's contacts, deleting several contacts and pasting a copy or cut all block until every answer arrives. These should run without stalling the interface and keep going as the card answers. The SIM's load should show progress while the page is visible and be cancellable from there. Bulk deletes and pastes should still report progress and stop if the card goes away. A group must not be deletable while a delete or paste is still working through the lists.

Today the page does all card work synchronously. `loadSim` calls `store_.ReloadContacts(pbstorage::Sim)` and marks the SIM loaded on `Ok`. `BtDeleteContactClick` loops over the checked contacts and calls `store_.RemoveContact` on each one inside `runBulk`. `MIPasteClick` hands the clipboard to a temporary `PbPaste(store_, limits_).paste(...)` inside `runBulk` as well. `runBulk` sets `bulkRunning_`, shows a `PbCopyProgress` for more than two contacts, runs the work to the end and clears the flag. It then replays any card state stored in `stateAfterBulk_` through `CardStateChanged`. For a SIM, every one of those calls waits on the card, so the event loop sits still for the whole operation.

The fix is to make these operations asynchronous and have them continue in completions from the card client. That means each operation's state has to live on the page, not on the stack of a click handler. I give the page three members: a remover, a paster and a SIM loader. They are built in the constructor from `store` and `limits`, right after `model_`, and their order in the class, not that initializer list, decides the order they are built in. The load, delete and paste logic grows into begin/step/end pieces. I move it out of this file into a SIM file and a bulk file, as the header comment describes. I also move `CardStateChanged`, `TimerLoadSIMDataTimer` and `goOnline` there, since they drive the load. `runBulk`, which takes a callable it runs to completion, cannot express "go on later". Its replacements are `beginBulk`, `bulkStep` (whose false return stops before the next contact) and `endBulk`.

Because those pieces live in other translation units, the anonymous-namespace helper `withText` can no longer be reached from them. I make it a private static member with the same body. The header now forward-declares `ProgressRun` and includes `<memory>`, which probably means a smart pointer to an incomplete type. So the destructor has to be declared in the header and defaulted here, where the complete types are known.

`showEvent` changes. It still clears the clipboard, but it now sets `retryLoad_` so a load the user cancelled earlier may be tried again. If the loader is already running, the page reopens its progress box instead of starting `TimerLoadSIMData` a second time. Only when nothing is running, the page is online and the SIM isn't loaded does the timer start. Without this, showing the page mid-load would start a second, overlapping load.

A bulk operation now spans many event-loop turns, so other commands can run while it is going. `MIDeleteGroupClick` removes a group, and that changes the lists a running delete or paste is walking. It must return early while `bulkRunning_` is set. I should check the other menu handlers, such as rename, new contact and paste again, for the same exposure. The editor already guards against a double save in its own way.

Tests should pin down several things. `withText` still replaces only the first "%s" and leaves a pattern without one untouched. `showEvent` during a running load shows the progress box and does not start the timer. Group delete does nothing while a bulk operation runs. Destroying the page while a load or paste is in flight must not crash when a late completion arrives. Card state changes during a bulk run should still be held and applied once it ends, as `stateAfterBulk_` did before.